The printer service object has three behaviours to fix. First, SetLogo on a device that is not claimed should return OPOS_E_NOTCLAIMED without changing ResultCode. Second, an interactive CheckHealth whose dialog is closed without a Start press reports success even though no check ran. It should keep the earlier result instead. Third, a retry the application answers while the printer still reports the same fault should be paced by the printer's own status-monitor period, not by a fixed default. The shared service-object members header has also moved to the platform area.

Today SetLogo wraps its not-claimed exit in SetResult, so an unclaimed call overwrites the stored result code. The tests expect SetLogo and ValidateData to answer 103 and leave ResultCode at OPOS_SUCCESS afterwards. For SetLogo I only need to return OPOS_E_NOTCLAIMED directly. The disabled and illegal-location exits still go through SetResult. Whether ValidateData already behaves this way still needs a look.

In the OPOS_CH_INTERACTIVE branch, the code calls SetResult(OPOS_SUCCESS) before the dialog opens. The comment there treats the previous call's result as no answer to this check. That makes a dialog closed without Start, or one with no hook or terminal that closes at once, read as a pass. I'll drop that reset and let the last Start press set the result. Without a press, whatever was stored before stands. I'll rewrite the comment to say so. The health test changes to match. After an internal check that returns OPOS_E_EXTENDED, both interactive calls should return OPOS_E_EXTENDED, and ResultCodeExtended should stay 0. CheckHealthText should still read "Last check was interactive.", and nothing should be printed. I also need to confirm that the value the branch returns when no press happens really is the stored result.

For the output path, its settings now carry a fault-retry wait that defaults to 500. That wait bounds how long a retry, answered while the same fault persists, waits for a status change. In OnClaimStartWorkers I'll fill it from printerProfile_.monitorPeriodMs, the same period monitor_.Start receives, so the retry pacing follows this printer's poll rate. The include moves from common/so_members.h to platform/so_members.h, in line with the other service objects.